The rule for which Qt platform was chosen (the -platform argument first, otherwise QT_QPA_PLATFORM) is written out twice: once in the start-failure message and once in main, where it decides whether to leave the title bar to the window. If the two copies drift apart, the failure message could blame a platform other than the one Qt tried. Both places should read the choice through one shared definition.

StartFailure builds its cause from startArguments.platform when that is non-null, and otherwise from QT_QPA_PLATFORM. main repeats the same ternary just before QApplication is built. It uses the result to call LeaveTitleBarToWindow when nothing is chosen or when the choice mentions wayland. StartFailure also keeps a separate `variable` local that feeds only the ternary. Both copies test isNull, not isEmpty, on the argument, so a -platform given with an empty value still wins over the environment. The shared version has to keep that, and then treat the resulting empty string as "Qt chooses".

I'll pull the rule into a small helper, ChosenPlatforms, above StartFailure, with a comment saying that an empty result means Qt chooses. Both call sites then use it, and `variable` goes away. The alternatives are computing the value once in main and passing it into StartFailure, or caching it in a global. I prefer a helper because StartFailure is reached from failure paths that may not have the value at hand, and reading the environment twice is cheap. StartFailure's comment gets shortened to refer to "the platforms chosen".

Behaviour should not change, so a test should cover four cases: -platform set; only QT_QPA_PLATFORM set; neither set, which falls back to the session displays; and an explicitly empty -platform overriding a set environment variable. In each case the wayland title-bar decision and the failure text should match what they are today.